The UI sources do not follow one consistent formatting style. Include order varies from file to file: Qt and standard headers come before project headers in some files and elsewhere sit in a separate group. Long lines run past the column limit. Brace placement and wrapping also differ. The code should be brought to one uniform format so that diffs stay clean and reviews stay focused on real changes.

Right now this file includes QComboBox, QItemSelectionModel and QPushButton in a block placed before the project headers (ui/pending_reminders.h, ui/reminder_table_model.h, ui/snooze.h, ui_MWinPendingReminders.h). The connect call for buttonDismissAll also runs longer than its neighbouring connect lines. Other UI files show the same inconsistencies. In them, system headers sit in their own block, a class brace is on the same line as the class name, and an initializer list is hand-aligned in columns. The fix is to apply one formatter style across the UI sources, probably through a shared style configuration. Hand-editing only this file would not stop the drift from coming back.

The style puts the file's own header first and project headers next, with system and Qt headers last. In headers that have no project includes, the Qt and standard includes merge into a single block. Long calls wrap at the column limit, and class braces go on their own line. None of this changes behaviour. A build that compiles cleanly, plus a formatter check in CI, is the right pin. A unit test would not add anything here.